The delay locator spends more memory than most of its owners need. Every locator keeps an input ring sized for 192 kHz audio, even when the recorder feeding it delivers 48 kHz. Every locator also reserves full-size impulse buffers for main-queue results, even when its results only ever go to the ticking thread. An owner that knows its audio never comes faster than a given rate should be able to say so and get a proportionally smaller ring that still holds over a second of audio. Impulse buffers should exist only once main-queue delivery is actually used, and switching from tick-thread delivery to main-queue delivery must still hand over the whole impulse.

Today the locator's ring is a fixed 8 × 2^18 bytes. With two float channels that is 2^18 frames, which is 1.37 s at 192 kHz, although the comment above it says a second and a half. The ring is this size whatever the locator will be fed. The constructor also gives every slot an impulse of fft::kMaxSize floats up front. Those slots only matter when results cross to the main queue, so a tick-thread locator carries them for nothing. The measurement session has the same waste: its delay snapshots size their buffer to fft::kMaxSize, even though the finder runs at the session's rate and its impulses are never longer than the search length for that rate.

I want the constructor to take the highest rate the locator will see, defaulting to the highest it supports. The ring then holds the same span of time at that rate instead of a fixed byte count, rounded up to whole frames. I considered sizing the ring lazily from the rate that setInputChannelCountSamplingRateAudioDataTransport reports, but the ring is built at construction. Letting the owner state an upper bound keeps that simple and avoids reallocating under a running recorder. The session knows its recorder delivers config_.sampleRate whatever the device runs at, so it passes that. Its snapshot buffer can likewise use the length FineDelaySearch chooses for that rate, which FineDelaySearch should expose rather than leaving the session to repeat the 48 kHz threshold.

The impulse slots are allocated on the first start with main-queue delivery, and only if the first slot has no impulse yet. They are made once and never freed or remade on later starts, because a tick may be filling a slot at the time. The edge case is a locator started first for tick-thread delivery, stopped, and started again for the main queue. The second start must allocate before any publish reaches the slots, or the main queue would get an estimate without its impulse.

The test file needs two new tests. The first starts a 48 kHz locator for tick-thread results, ticks once, and stops. It then restarts the locator for main-queue results, feeds more blocks and ticks again. After draining the main queue, it checks three things: the tick-thread block ran exactly once, the last estimate is Found, and the delivered impulse has exactly the count and values of lastEstimate's impulse. The second builds a locator for 48 kHz, which should give 65536 frames of ring. It feeds 13 blocks of 4800 frames, 62400 frames in all, and checks that no log line under the capture's "AAAAA" marker appears, which is probably the ring-overflow message. It also checks that a late tick reports a position of exactly 13 blocks, so every frame was counted. Then it feeds 14 more blocks, 67200 frames, more than the ring holds, and expects exactly one such log line. Note that getData takes a byte count, which is why the blocks are passed as block × 8.

Includes for std::equal and the log capture helper are needed in the test file. The other owners of DelayLocator still need a look, to see whether they can pass a lower rate. Those that pass nothing keep the 192 kHz-sized ring.